The main window has a fixed size. With the preview pane shown beside the form, the only way to change the pane's size is the saved settings. Users want to drag the window's right and bottom edges, or maximise it, to size the pane. The form's controls must stay where they are. A size the user drags should be kept for the next run. Without the pane, the form should keep its fixed size. When the window is maximised, OK should save the position it will restore to, not the maximised frame.

Today the window is created with the constant kMainStyle and kMainExStyle. FrameSizeFor always measures the frame with those two constants. ApplyLayout computes ClientSize96 and scales it to the DPI. It then sets the window to exactly that outer size, moving to the suggested rect after a DPI change or keeping its place otherwise. PlacePreview sizes the pane from previewSettings_.width and the client height. Nothing reacts to WM_SIZE, and kMainStyle has no sizing border, so the window cannot be resized. WindowLeft and WindowTop read GetWindowRect. For a maximised window that rect hangs over the screen edges, so OK would save it.

Resizing only makes sense while the pane shows. I'll add WS_THICKFRAME and WS_MAXIMIZEBOX while previewSettings_.shown and drop them otherwise, applying the change with SWP_FRAMECHANGED. When the window loses the maximise box it has to be restored first. Once the style varies, the frame size can't be measured with the constants any more. The sizing border changes the non-client area, so FrameSizeFor must take the style and ex-style. Create still passes the constants, because the window doesn't exist yet. ApplyLayout goes through a new WindowSizeFor, which reads GWL_STYLE and GWL_EXSTYLE from the window. SetResizable runs before the frame is measured, so the measurement sees the new style.

I could have added a fixed sizing border to kMainStyle permanently and clamped the size when the pane is hidden. That would draw a sizing border and a maximise box that do nothing on a fixed form. Toggling the style is more honest.

A WM_SIZE handler makes the pane fill the client area to the right of kPreviewLeft. A SIZE_RESTORED resize from the user writes the width and height back into previewSettings_ in 96-DPI units. That needs an Unscale helper, and the values are clamped to kMinSide and kMaxSide. The window also resizes itself through SetWindowPos in ApplyLayout and through style changes, and those WM_SIZE messages must not overwrite the kept size. A layingOut_ flag marks that. ApplyLayout can re-enter through messages, so I take the flag with std::exchange and clear it only in the outermost call. A maximised window is not SIZE_RESTORED, so it never touches the kept size. ApplyLayout also has to skip its SetWindowPos when IsZoomed; otherwise toggling or a DPI change would shrink a maximised window back to the kept size. Either way it calls FillPreview at the end. WM_GETMINMAXINFO keeps the drag from cutting the form or growing the pane past what the settings file keeps.

For saving, I'll read the restored rect from GetWindowPlacement when the window is zoomed. rcNormalPosition is in workspace coordinates, so I offset it by the gap between the work area and the monitor origin. A taskbar on the left or top would otherwise shift the saved position. Create calls a LoadPreviewState in place of the inline load. Whatever else that function does still needs a look in the other file.

A test should check several things. Showing and hiding the pane toggles the thick frame and the maximise box. Hiding the pane while maximised restores the window first. A drag updates previewSettings_ but a DPI change or layout pass does not. Maximising leaves the kept size alone. WindowLeft and WindowTop return the restored position, corrected for a work area that doesn't start at the monitor corner. After a drag at 144 DPI, the saved width should unscale correctly.